During play, every frame clears the window's colour before the post-process composite. In the normal case the composite then writes every pixel anyway, so on a software rasteriser that clear is wasted full-screen work. The clear is only needed when the composite leaves part of the window unwritten: in wireframe, when its quad is culled, or when the window is larger than the render targets. The window should skip the redundant clear in the normal case and still never show stale pixels from the previous frame in those others.

Right now App::measureFrameTime always issues glClear of the colour buffer in play, before anything is drawn. Then PostProcess::composite binds framebuffer 0 and draws a full-screen quad that overwrites it. The clear only matters when the quad doesn't reach every pixel. That happens when the polygon mode isn't GL_FILL (outlines only), when culling removes the quad's counter-clockwise triangles, or when the window is larger than width_/height_ and the result sits in the lower-left corner. I'll move the decision into composite. It takes the window size, and a coversWindow check queries GL_POLYGON_MODE and the cull state. Any culling other than back-face with GL_CCW front counts as not covering, because an extra clear never causes harm. The check also compares the window size exactly against the targets. When it fails, composite clears right after binding the default framebuffer. App passes platform_->framebufferSize() through Renderer::composite, and in play it drops its own clear. Non-play frames keep the full clear.

The test should start with a red window, composite, and then read back pixels. It should check for the clear colour outside a half-size target, in wireframe, and with front-face culling. It should also check that the scene shows everywhere in the normal case.